In the retrieval test fixture, the constant holding the passphrase for the stored connection settings is called kKeyText. The name says nothing about what the text is for, so it is hard to tell apart from the password it encrypts or from the cipher field it feeds. Give it a name that states its role, so the tests read clearly, and change nothing else about how they behave.

The anonymous namespace holds one QByteArray, kKeyText, set to "Runtime Vireolink7". The fixture's setup assigns it to config.cipherKeyText. The helper that writes connection settings passes it to EncryptText before WriteConnectionSettings, and the wrong-password test uses it to build the expected encrypted value that it compares against the stored RSConnectionProperties/Password entry. Every use is about encrypting or decrypting text in the settings store. "KeyText" mostly echoes the field name and doesn't say which settings it protects. I could rename it to something like kCipherKeyText to match the config field, but kSettingsKey describes what the key is used for in these tests, so that's the name I'll use.

This is a rename only. The value stays byte-for-byte the same, so the encrypted password the test expects still matches what the code under test writes. I need to update all three uses along with the definition: the setup assignment, the settings writer, and the expected-password computation. Other files probably don't refer to this constant, because it sits in an anonymous namespace, but a quick search for the old name is cheap. No new test is needed. The existing wrong-password test, which checks both the encrypted stored value and that the plain password does not appear in the file, should keep passing unchanged.